The toolkit's platform layer only works on Linux. The file that picks a backend at run time pulls in the cairo context, the offscreen frame and, under an X11 toolkit define, the X11 frame. It also builds the frame, the PNG bitmap, the measuring context and the plain bitmap itself. That leaves no clean place for a Win32 backend.

On Windows the backend also needs the plug-in library's module handle to register its window class and create its windows. Today that handle sits in a loose global set by the library entry.

The wanted outcome is a platform layer that builds per platform, with Windows treated as a real target, and a toolkit-level way for the embedding library to hand over its module.

Right now this file does two jobs. It holds the shared default-type state, set and read through `setDefaultPlatformType` and `getDefaultPlatformType`. It also implements `createPlatformFrame`, `createPlatformBitmapFromPng`, `createMeasureContext` and `createPlatformBitmap`, all on cairo, with the X11 branch wrapped in `#if defined(ORV_TOOLKIT_X11)`.

Adding Win32 here would mean more preprocessor forks around cairo includes that Windows probably won't have. The file-dialog source has the same pattern: a `__linux__` guard with a null fallback. I'd rather split by file than by `#if`. The factories move into a Linux file that uses cairo, offscreen and X11 unconditionally, and a Win32 counterpart provides the same functions. This file keeps only what every backend shares, and the build picks the factory file per platform.

The module handle gets the same treatment. The loose `hInstance` global in the entry code goes away. The toolkit gains `setPlatformModuleHandle` and `getPlatformModuleHandle`, which store a `void*` here next to the default type, starting as null. When the handle was never set, the backend falls back to the module its own code was linked into. The Windows entry comment should say the editor passes the handle along. The file-dialog fallback also goes, since each platform now supplies its own runner.

Edge cases to carry over exactly: the Linux `createPlatformFrame` now reads the default through `getDefaultPlatformType()` instead of the file-local variable. It must still reject a non-positive width or height, still return an offscreen frame for `kOffscreen`, and still return null for an unknown type. Tests should pin that `setDefaultPlatformType(kOffscreen)` still yields offscreen frames on Linux. They should also check that the module handle starts null and round-trips. Finally, the build needs checking so each platform compiles exactly one factory file and one dialog runner.